The tax export sources do not follow one formatting style. Some switch statements put each case and its statement on a single line while others do not. Initializer tables are aligned by hand, and a few long string expressions and conditions run past the line width that the rest of the code keeps. As a result, every time someone runs the formatter it produces unrelated whitespace churn, and that noise makes real changes harder to review. I want these files to match the project's formatter output exactly, with no change at all in behaviour, so that later edits show only what actually changed.

Today the file packs short switch cases onto one line. Examples are the TaxRole accumulation in WorkerFigures::cumulative, which adds to c.income, c.exempt, c.deductions and c.relief, and the TaxField dispatch in sheets, which fills each export row. The rules table in proposedMapping uses hand-tuned two-column alignment. The throw in write that reports mapping problems runs as one long line. None of these match what the configured formatter produces, so the next person who formats the file gets a pile of unrelated edits mixed into their own change.

I want the formatter's output as the settled form. That means each case label gets its own line with the statement and break indented beneath it, long expressions wrap at the operator, and initializer tables are reflowed into whatever columns the formatter chooses. I prefer this to tweaking the formatter settings to tolerate single-line cases. The other sources touched alongside this one, such as the note() switch and the person sheet builder, are being brought to the same shape, and one consistent rule is easier to keep than exceptions.

Nothing here may change behaviour, so I need to watch a few places. The rules array in proposedMapping depends on order: its comment says the more particular names come first, because 赡养老人 contains 养老. When the table reflows from two entries per line to three, the sequence must stay exactly 赡养老人, 子女教育, 住房贷款, 住房租金, 继续教育, 婴幼儿, 医疗, 失业, 公积金, 养老, 个税, 所得税. In sheets, MonthAmount intentionally falls through to YearAmount so both emit the optional amount. Splitting the cases onto separate lines must keep that fallthrough and must not add a break between them. The default branch that pushes an empty QVariant also has to survive, or the rows will lose a column and shift out of step with the layout.

The Chinese string literals are an awkward edge case. The formatter measures width its own way, so multibyte text may make the realigned table columns look uneven in some editors. I will accept whatever the tool emits rather than hand-adjust it, because hand adjustments would just be undone on the next run. The same applies to the wrapped string concatenation in write: the message text itself must stay byte-for-byte the same, and only the line break moves.

Other files have to follow in the same pass so the project is formatted uniformly. These include the field and role key tables, the TaxColumn::note switch, the person listing query and its sheet builder, and the year summary's check text and titles. Otherwise the churn simply moves to the next file someone opens. The formatter configuration itself is probably already in place, but I still need to confirm which settings it uses before running it everywhere.

For verification, the build should succeed with no new warnings, particularly about switch fallthrough. The existing tests for mapping proposals, cumulative figures and sheet generation should pass unchanged. A useful check is that running the formatter a second time produces no further edits. A test that proposes a mapping for an item named with 赡养老人 and confirms it maps to 累计赡养老人 rather than 基本养老保险费 would lock in the ordering that the reflow must not disturb.